The fast-forward benchmark over dice, comments and range reveals only checks that replay reaches the end of the stream with the expected number of steps. It never looks at what the reveals did to the pieces. Every reveal also records the same hidden states, and the timed runs start from states the history already holds. As a result, a fast-forward that skips reveals or misreads their bytes would still pass. The benchmark should confirm that every piece's hidden state after each timed fast-forward matches what plainly applying the recorded reveals produces, without that check counting toward the timing.

Today BM_FastForwardNotices records 300 rounds, each with a die roll, a roll comment, a text comment and a range reveal. It confirms there are 4 × 300 action openers, then times a display-less replay_player walking the stream. The only correctness test is that `at` ends at replay_stream_length() and that `steps` equals 3 × 300. The reveals probably do not count as steps, which would fit with their being auto-reveals. Nothing compares unit_info afterwards. Because every reveal stores one byte per piece and nothing changes the pieces' hidden values while recording, all 300 reveals hold identical bytes. The pieces also start each iteration in whatever state the previous run left. So a fast-forward that drops reveals, or applies them wrongly, ends up looking exactly like a correct one.

I will vary the recorded states: before each reveal, piece p's hidden is set to (p + i) % 3, so consecutive reveals differ. Before every timed iteration, with timing paused, I reset all pieces to hidden 3, a value no reveal contains. A run that applies nothing, or applies stale bytes, then cannot happen to match.

The expected end state should not come from the fast-forward code itself. It should come from a plain reading of the stream that applies each reveal's stored bytes in turn. I will put that reader, together with a reader of the current hidden states and a comparison that returns a description of any difference, into a shared replay-checks header. The move-replay benchmarks are gaining similar plain readers there, so this benchmark can use the same place. The plain result is computed once, outside the loop.

The comparison runs between PauseTiming and ResumeTiming, and its message is passed to kvr_bench::did, so a mismatch fails the run with a readable reason and the per_action and byte rates are unchanged. One caveat: if each reveal overwrites every piece, the final state mostly reflects the last reveal. The check would then mainly catch reveals that were skipped entirely or misread, and I should phrase the file's opening comment with that in mind. What the test must pin down is that the piece states after the timed fast-forward equal the plain run's result, starting from values that no reveal records.